Tight BASIC loops run far slower than they should. Even when a statement has a decoded plan, the interpreter goes back to its run loop after every command, checks two generation counters, and branches on the plan kind and then again on the shape of the expression. Labels, REM and ENDIF lines still cost a full trip through the loop. An unnamed NEXT looks up its variable by name on every pass. I want stretches of simple, already-decoded statements to run back to back, and the common forms to need a single branch each. Programs must behave exactly as they do now, including the budget of commands per step and accelerometer ticking.

Today RunPlan compares the plan's programGeneration and variableGeneration with the interpreter's and decodes again if either differs. It then returns false for kPlanNone or pending input and switches on the kind. Each case writes jumps straight into in.nextIndex, and the function sets errorCode and current. The caller gets back control after every single statement. Inside a case such as kPlanSetNumber or kPlanIf, RunCompiled branches once more on the expression's shape. So a line like `I = I + 1` or `IF X < 10` pays for two dispatches, plus the per-command overhead of the outer loop.

I plan three changes. First, I merge the two generations into one 64-bit epoch, PlanEpoch, with the program generation in the high half. Then "is this plan current" becomes one compare, and a whole run can hold the epoch in a register. Second, the decoder folds the expression shape into the kind. This gives SetVar, SetNum, Set{Add,Sub,Mul}{V,N}, Test{Lt..Ge}{V,N}, SetPair, SetElement1 and SetElementSingles, with the operands taken out into left, right and constant. The BRINDLE_PLAN_ARITHMETIC and BRINDLE_PLAN_COMPARISONS X-macros generate both the enum and the cases, so the two cannot drift. Third, I add a RunPlans loop that keeps executing decoded plans from nextIndex until a budget runs out. It stops on an epoch mismatch, an out-of-range index, or a plan that declines.

For the loop to work, the switch must not write to in.nextIndex. RunDecoded takes a `next` reference instead. For, Next, PushGosub and PopGosub change the same way, so the loop keeps next in a local. RunPlan becomes a thin wrapper that passes in.nextIndex. The contract stays the same: return false and change nothing, so the executor can run the statement. Every kind gets a case, kPlanNone and kPlanPassOver included, so I can end with __builtin_unreachable and drop the range check.

Edge cases need care. Pass-over lines such as empty lines, labels, REM and ENDIF must advance without counting toward the budget. A declining plan must leave next on its own index so the run loop's normal step handles it. RunPlans does not clear errorCode or check pendingInput. That is only sound because it runs right after a plan has succeeded, and I need to confirm the call site holds to that. SetNumber's specialisations must not apply to array targets, because the executor reports that error; Specialize checks isArray for this. For an unnamed NEXT, I cache the loop variable's pointer in ForFrame together with the variables generation. The pointer is used only while the generation matches, and the code falls back to LookUpVariable otherwise. If the accelerometer is ticking, each counted command ticks once. When it switches off and is not calibrating, I write back state and continue in the non-ticking instantiation for the remaining budget.

Other parts have to change too. Plan gets epoch, left, right and constant. ForFrame gets var and generation. Decode returns kPlanPassOver, and DecodePlan clears the new fields and calls Specialize. ExprOp needs codes ordered so pairOp maps onto the new kinds. The run loop probably needs to call RunPlans after a successful RunPlan, choosing kTick from the accelerometer state. I should check how it does that.

Tests should pin down several things. Budgets must be exact, with REM and label lines not counted. Every specialised arithmetic and comparison form, in both V and N variants, must give the same result as the general path. A FOR/NEXT without a name must stay correct across a variable being created mid-loop. An out-of-range element assignment must fall back to the executor's error. Editing the program mid-run must stop the plan run. GOSUB/RETURN inside a run must work, and the accelerometer tick count must equal the number of counted commands.